The tests that compare our PNG reader against Qt carry several small helpers, each used only once or twice. There is a wrapper around QImage::fromData, a one-line format conversion, and a hand-written loop that finds the first differing pixel for a failure message. They add indirection and code to maintain without saying much. I want the comparison tests trimmed so that they read straight through and rely on QtTest's own image comparison for failures. What each test checks must stay exactly the same: pixels, format, colour space and the picture-reader results.

Right now compareWithQt and compareKeyedRgb16 decode the reference through qtRead, a thin wrapper over QImage::fromData with "PNG". compareWithQt also picks ARGB32 or RGB32 through asCodecPixels, depending on hasAlphaChannel. Both functions then check equality with QVERIFY2(ours == expected, ...). The message comes from firstDifference, which walks the expected image row by row and formats the first mismatching pixel as two hex values.

None of this is wrong, but it is more machinery than the tests need. qtRead and asCodecPixels are one-liners. Spelling them out at the call sites makes it clear which format each comparison works in, with no jump elsewhere to check. firstDifference is the larger piece. QtTest already knows how to compare QImage values through QCOMPARE. I believe its QImage overload reports differences in nullness, size and format before it falls back to operator==. That covers failure cases the hand-written loop did not handle well. The loop iterates over the expected image's dimensions and calls pixel() on the other image, which probably only works because earlier checks already tie the header size to Qt's. Switching to QCOMPARE(ours, expected) gives one standard failure path.

The cost is that a pixel mismatch in images of the same size and format no longer names the first bad coordinate. I accept that. When it matters, the image can be dumped while debugging, and keeping a custom diff printer in step with the test is not worth it. I do not want a different helper in its place either. Writing a QTest::toString specialisation for QImage would bring back the same kind of custom code I am trying to drop.

The inputs to the comparison must not change. In compareWithQt I compute expected exactly as asCodecPixels did, in one expression. In compareKeyedRgb16 I decode the non-tRNS PNG, convert to ARGB32, clear the alpha of the keyed pixels and reset the colour space as before. Operator== still governs the pixel check inside QCOMPARE, so colour space handling stays the same. In compareWithQt it is also still set on ours to match expected before the comparison. The later KelvoPictureReader::read checks stay as plain QVERIFY equality.

No new test is needed. Every existing compareWithQt and compareKeyedRgb16 case should pass unchanged. As a sanity check, I want to make sure a deliberately corrupted pixel still fails through QCOMPARE, so the simpler assertion has not quietly weakened the check.